When a page tree's root /Count is missing, not a number, or negative, the print road counts zero pages and prints nothing, while the viewer shows a page. Printing should produce the page the viewer shows. A tree that holds no page should still count as zero.

Today TPDFPageTree::PageCount reads /Count from the pages dictionary. If /Count is absent or not a numeric it uses 0, and a negative value is clamped to 0 by std::max. That 0 then goes to CountHeldPages as the limit. So the print road gets no pages for a file the viewer displays, because the viewer reads such a /Count as 1. Counting every held page would be another option, but it would still disagree with the viewer. I'd rather match what the viewer does.

So a /Count that is present, numeric and zero or more is taken as it is, and anything else becomes 1. The existing clamp against CountHeldPages still applies, so the claim can't go beyond what the tree holds. That probably means an empty tree still comes out as 0, but I should check how Held is applied after the call. /Count 0 stays 0 unchanged. Tests should cover a one-page file with /Count missing, negative, and given as a name: both roads should give one page and print it. They should also cover an empty tree, which should give 0.